In the QTPTransport name lookups, peerAddress and localAddress each carry the same socket-to-dotted-IPv4 conversion inline. The only difference is which end of the socket they ask about and which cached buffer they fill. The duplicate has to be kept in step by hand and makes the two accessors harder to read. The wanted outcome is one shared piece of logic behind both accessors. Their observable behaviour must stay exactly as it is: the cached-value shortcut, the null returns, and the buffers they write into.

Today both accessors return the cached string if asked and it is non-empty. They bail out with null when the transport is not connected, is direct, or has no socket. Otherwise each declares a zeroed sockaddr_in and calls getpeername or getsockname. It rejects a failure or a non-AF_INET family, then runs inet_ntop into m_peer_addr or m_local_addr and returns that buffer or null. The two bodies are identical except for the syscall and the target buffer. That duplication is the whole problem.

I plan a file-local static helper that takes the descriptor, a flag picking the peer or the own end, and the output buffer with its size. It returns whatever inet_ntop returns. That is the buffer on success and null on failure, which matches what the old code returned. A function pointer choosing between getpeername and getsockname would also work. A plain bool with a ternary is simpler and keeps both calls visible. The cached check and the connected/direct/socket guard stay in the member functions, because they depend on member state that the helper should not see. The helper is static, so nothing outside this file changes. The related edits elsewhere, which inline trivial wrappers, are independent of this one.

One edge case: on failure, inet_ntop may leave the buffer partially written. That was also true before, so the cached path behaves the same. A test should pin down that peerAddress and localAddress on a connected loopback socket return the right dotted addresses. It should also check that a disconnected transport gives null, and that the cached call returns the stored string without querying the socket again.